The "Open and Copy" dialog depends on shared global state. The drawing and the caller code sit in a record that outlives the dialog. Its load falls back to asking the main or search window for the selected drawing. Its unload decides by itself which window to show again. The folder picker also reaches into this dialog's text box to find where to start.

I want the opener to hand over the drawing and say who gets the screen back, and the dialog to return it to that window. The picker should work without knowing about this dialog. Then each piece can be tested and reused on its own.

Right now `cmode` keeps its inputs in a `CmodeState` fetched through `platform::state`: `ecode` for the caller, `vvdwg` for the drawing, `GetFileName` for its name. `openFor` writes them, and `Form_Load` refills `vvdwg` from `dialogs::searchDrawing()` or `selectedDrawing()` when it is empty. `Form_Unload` calls `showSearchWindow()` or shows `mainWindow()` unless `m_handingBack` is set. Settings go through free functions such as `dialogs::userInt` and `writeUser`. Browse only hides the dialog and shows `dwgcopy`. The picker then finds the dialog with `find<cmode>()` and reads `Text1` to pick its start folder. The public `Text1` member is what makes that reach-in possible.

The coupling runs both ways, and that is the root problem. I'll have the dialog take a `dialogs::Host` and the drawing in its constructor, and have `openFor` take a `dialogs::Caller`. `Form_Unload` then becomes a single call to `dialogs::showCaller(m_caller, m_host)`. The existing comment above `Form_Unload` says Cancel and the close box hand the screen back alike, and that stays true.

I could keep the state record and only swap the lookups. That would still leave a global that outlives the form and a dialog that guesses its drawing. With the drawing as a member, the selection fallback goes away: the opener must now pass a real drawing. I need to check every caller of `openFor`. If one passes an empty string, the copy path becomes just the project folder.

`openFor` uses `getOrMake`, so an instance that is already loaded keeps its constructor's drawing. That is why `openFor` also sets `m_drawing` and `m_caller` before setting the caption and showing the dialog.

Removing `m_handingBack` needs care. `leave` and the Open handler (renamed `openClicked`) likely set that flag so a successful open doesn't also restore the caller. Those functions still need a look, so the handback happens exactly once, either there or through the unload.

For the picker, the dialog now drives the exchange through the picker's own interface. It calls `startAt` with the copy path's folder only when the box has text. It listens to `chosen`, `closed` and `helpRequested`, using `Qt::UniqueConnection` so repeated Browse clicks don't stack handlers. When a folder is chosen, the copy path is rebuilt from that folder plus the drawing's file name, and it is saved as `projectpath`. That work probably used to live in the picker's dwgcopy Ok routine, so the picker side has to drop it. Closing the picker shows the dialog again, and help is forwarded to the host. The links include gives way to the handback one.

I'll also rename the controls to say what they are. `nameControls` keeps their designer names as `objectName`, so anything that looks controls up by name still works. The members move to private now that nobody outside reaches in. Construction splits into `build`, `nameControls` and `wire`.

Tests should pin down several things:
- `openFor` sets the caption to "Open: " followed by the drawing, and it updates the drawing on a reused instance.
- With `projectcopy` at 1 the box is checked and the browse button and path box are enabled; at 0 they are disabled.
- The copy path joins `projectpath` with the drawing's file name.
- Toggling the box writes "1" or "0" to the setting.
- A chosen folder updates both the path and the setting.
- Closing the picker shows the dialog again.
- Cancel and the close box both return the screen to the given caller.